When a scripted test answers the program's questions, a reply is taken in order of arrival and not tied to the question it was meant for. A test script that drifts out of step can therefore answer the wrong prompt without anyone noticing. Every message, choice and input request in the parameter-estimation dialogue should say which question it is, so tests can check that each answer reaches the question it was written for.

The estimation dialogue puts several questions to the user. ChooseMethod builds a ChooseMethodRequest with caption, prompt and warning. The variant choice for a pair without data is an AlternativesRequest. The grid of typed model parameters is a grid request. There is also a warning when a pair's experimental data hold no points. None of these carries anything that names the question, so a scripted dialog can only match answers by position. The rest of the project is moving to a Topic identifier: ShowMessage gains a Topic parameter, EndProgram and EndRun take one, and the rectification tests now pass Topic::LoadOrEstimate, Topic::Units and the like with every scripted answer but the column data. This file has to follow. I set request.Id on the method request to Topic::EstimationMethod, on the alternatives request to Topic::PairWithoutData, and grid.Id on the grid to Topic::TypedParameters. I pass Topic::PairWithoutPoints to the empty-data warning after its two-language text.

A topic per question, not one per dialogue, is the useful grain, because a test has to tell the method choice apart from the variant choice. The request structs and the Topic values presumably come from elsewhere in the change and still need a check. The estimation tests should script answers with these topics and fail when an answer lands on a different question.